The screenshot tool saves pictures of the welcome window, every page, "Compare with Unit", "History..." and the "Report" dialog. It does not picture Copy Zone Settings, so the manual has no image of it. I want one more picture: the Copy Zone Settings dialog as an installer fills it in to retune the EQ of zones 5 to 8 from zone 4, with those zones ticked and only the EQ option taken. Taking it must not copy anything or change the edits, comparisons and report that the tool produces afterwards. If the picture cannot be taken, the run should fail.

Today main loads CONFIG into a MainWindow and saves the welcome window and each tab. It then makes a few edits to the model and pictures the comparison, the history and the report. Every save folds into `ok`. Copy Zone Settings only asks its question through the window's prompts, and its tick dialog with options runs modally. Triggering it from the tool as things are would block on `exec()` and give nothing to photograph.

The window takes its prompts from a replaceable DialogPrompts object, so I can set in my own. I subclass DialogPrompts and override `chooseItemsAndOptions`. The override builds the TickDialog itself with the same title, text, items and options. It ticks rows 4 through 7, which are zones 5 to 8 if the list starts at zone 1, and unticks every option except the last. I expect the last option to be the EQ, but I should confirm that order in the action before relying on it. It then shows the dialog without running it modally, saves it as 14-copy-zone-settings.png, and returns `std::nullopt`, just as a cancel would. Nothing is copied, so the edits that follow start from the same model as before. I parent the dialog on `owner()`, which the prompts class now provides, so it sits over whichever window is active, as it would for a user. The alternative is to drive a real modal dialog with a timer and click Cancel. That is more fragile and gains nothing, because all the picture needs is the widget in its filled-in state.

The ticking is bounded on both sides. The row loop stops at `dialog.list()->count()`, so a configuration with fewer zones ticks what exists instead of indexing past the end. The option loop runs while `i + 1 < size`, so with zero or one option it touches nothing and never underflows. If the action never reaches the prompt, for example because it is disabled for this configuration, `saved` stays false. The run then reports failure rather than quietly missing a picture.

Ownership needs care. `setPrompts` takes a unique_ptr, so I keep a reference to the object before moving it in and read `saved` through that reference after the trigger. Afterwards I give the window a fresh plain DialogPrompts. The history and report steps that follow must get the normal behaviour, not my override. Before triggering, I switch to `MainWindow::kZoneAudioPage` and call `showRecord(DiffSubject::ZoneAudio, 4)` on the zone audio page from `pageSet()`. The action copies from the zone on screen, and the picture is meant to show zone 4 as the source. I need to confirm that this index is what the page presents as zone 4.

In this file I need includes for the zone audio page, the prompts, the page set and the tick dialog. I also need QCheckBox and QListWidget for the dialog's list and option boxes, and `<memory>` and `<utility>`. The header comment should describe the new picture. Elsewhere, DialogPrompts has to expose `owner()` and a virtual `chooseItemsAndOptions`, and TickDialog has to give access to its list and options.

To check it, I run the tool on a sample configuration. The new PNG should appear with zones 5 to 8 ticked and only the last option checked. The exit status should reflect a missing picture. The later compare and report images should be unchanged by the new step, which shows that the returned `nullopt` copied nothing.